The progress window source, along with the message-loop and window-class sources beside it, no longer matches the project's formatting style. Short functions sit on one line, long calls wrap at a narrower width than the rest of the code, and one `if` with a long body has no braces. The file also calls `std::move` without including the header that declares it, so it compiles only because something else pulls that header in. I want these sources brought in line with the house style and the missing include fixed, with no change in behaviour, so that formatter checks stay quiet.

The progress window code builds a dialog-style frame with `CreateWindowExA`, measures label text through `TextExtent`, and creates a `STATIC` child for each label, to which it sends `WM_SETFONT` with the stock GUI font. None of that logic needs to change. The trouble is presentation. The one-line bodies of `DialogFont`, `Frame` and `TextWidth` do not follow the style used elsewhere, which puts function bodies on their own lines. The wrapped `CreateWindowExA` calls and the `ProgressWindowProcedure` signature break at a narrower column than the rest of the project probably allows. The label's font call is a long statement hanging off an unbraced `if`.

There is also a real if small correctness issue. The constructor uses `std::move(caption)`, but the file does not include `<utility>`. It compiles today only because one of the included headers drags it in. Including it directly makes the file depend on what it uses, not on what its neighbours happen to include. I put it in its own group between the file's own header and the project headers, which fits the usual grouping.

I do this as a formatting pass across the platform sources, not by hand-tweaking single lines, so the result matches what the formatter would produce and stays stable under it. The same rules touch the sibling files. In the message-loop file, `TimerId`, `ReleaseMessageLoop`, `~Timer` and `~MessageWindow` get expanded bodies, and the hidden window's `CreateWindowExA` call is rewrapped. In the window-class file, the flags to `GetModuleHandleExA` are reflowed. Doing all three together avoids a mixed state where some files follow the new layout and others the old. I also chose to wrap the `CreateWindowExA` calls by breaking after the assignment and packing arguments up to the wider width, not one argument per line, because that is how the formatter lays them out and it keeps the calls compact.

Adding braces to the `if (label != nullptr)` block is the one spot that changes a construct rather than whitespace. The branch still runs exactly one statement, the `WM_SETFONT` send, so meaning is preserved. It only guards against a later edit that adds a second statement and silently leaves it outside the condition. Care is needed that no argument order shifts while rewrapping the `CreateWindowExA` calls: the extended style, class, caption, style, position, size, parent, menu, module and parameter must stay the same and in the same order.

Since behaviour is unchanged, nothing new needs a behavioural test. What should be pinned down is that the sources build cleanly and that running the formatter over them yields no further changes. Existing tests of the progress window, such as label width coming back from `SetLabel` when no window can be created, and of the timers and message windows should pass untouched. It is probably also worth a look whether other files use `std::move` or `std::pair` without including `<utility>`.